Scrubbing keys out of text costs more than it should, and that cost now lands on pool threads serving large local API replies as well as on streamed answers. The stream scrubber redoes work at every piece it is fed, and reads what it holds twice on each release. Unwrapping base64 also treats any run of line breaks as wrapping, so unrelated text across blank lines gets joined and read as one encoded value. Scrubbing should cost one reading per release, work from several threads at once, and end encoded text at a real paragraph break.

Today `EncodedSpellings` builds every base64 and hex spelling of a secret from scratch each time `FindEncoded` asks, and `FindEncoded` runs for every secret each time a stream piece arrives. The secrets a process knows barely change, so this is the same work over and over. I want to build the spellings once per secret and keep them. Since reply bodies are now scrubbed on pool threads, several threads can ask at the same moment. So I rename the builder to `MakeEncodedSpellings` and put a map behind a critical section in front of it. The map hands out `TSharedRef<const TArray<FEncodedSpelling>>`, which means a caller keeps a valid array even if another thread clears the map while it is reading.

The cache needs a bound, because a key set in the settings while the editor runs adds a new entry. I cap it at 64 secrets and reset the whole map when it is full, rather than tracking which entry is oldest. With as few secrets as a process really holds, that reset should almost never happen, and if it does the only cost is rebuilding.

`FSorvanixStreamScrub::Release` joins the held texts and calls `FindAll` only to learn the hold point. Then it throws those spans away and calls `ScrubPiecesWith` on the pieces it lets go, which reads the same text a second time. I keep the spans from the first reading instead. Spans that start at or past `Hold` are dropped. As the new comment puts it, a span that runs past the hold has already moved the hold back, so what lies beyond is read again with what follows. The remaining spans become cuts applied to each outgoing piece. For that I split `CutJoined` into `JoinInOrder`, which returns the joined text and each piece's start, and `CutSpans`, which turns spans into cuts. `CutJoined` keeps its old behaviour, including the early return for text shorter than `MinSecretLength`. `Release` then walks `Starts` rather than summing lengths again. A partly released piece still gets its cuts applied to its left part, and its right part stays held. `bAll` still forces the hold to the full length.

Unwrapping removed every `\r` and `\n`. That joins base64 across blank lines, which an encoder never writes, and it lets two separate paragraphs form one false spelling. I now treat a run of at most two break characters as a wrap, which covers `\n`, `\r\n` and `\n\n`. A longer run stays in `Text` with its `Origin` entries, so it ends the encoded value. Each character still maps to its place in `Wrapped`, and the final `Origin` entry still points at the end.

I also add `NumHeldCharacters`, so tests and callers can see how much the stream keeps back.

A test should show that a secret split across many stream pieces, including one streamed in after a key is saved, still comes out scrubbed, and that no release carries a partial key. It should check that base64 wrapped by a single `\r\n` is still found, while a spelling split by a longer run of breaks is left alone. It should call `EncodedSpellings` from several threads at once without problems. The server test already checks that large replies are scrubbed without game-thread reads. It probably also wants a stream test checking that released text equals what a one-shot scrub of the same text gives.